The record pair lives in a folder that several accounts, and sometimes several machines over a network share, use at once. Today a start tidies what it takes for a crashed save's leftovers, and it may do so while another copy is still saving. The guarantee that a crash leaves a whole pair is also only exercised on systems that can fork. What is wanted: a crash at any point of a save leaves either the old pair or the new one. A copy that cannot take the lock changes nothing on disk. Every system behaves the same, and this is tested the same way everywhere.

At present a save writes the new pair in full beside the record files, along with an intent file that names that pair, and then puts both files in place and removes the intent. At start, loadRecord completes an interrupted save, tidies what a crash left behind, creates any missing record file and reads the pair. The header also holds the folder location (systemRecordFolder, locateRecordFolder, systemConfigFolders, withTrailingSeparator), the byte encoding (encodeLine, decodeFile), kMaxRecordFileBytes, and a FileError that carries a free-text reason plus a busy flag.

The weak point is the start. Tidying and completing are only right when nobody else is saving. On a shared folder, and especially on a network share where locks may not be available, a start can find another copy's half-made files and complete, undo or remove them in the middle of that copy's save. Replacing files by putting new ones in their place probably causes trouble too, because the record files then belong to whoever saved last, and other accounts may lose the right to write them. I want the record files to keep their identity and be written where they stand.

So the new protocol works like this. Under the lock, a save writes the whole new pair into the intent file and flushes it. It then writes both record files in place and sets the intent aside. A start that holds the lock and finds a whole intent writes that pair into the files again, which is harmless if it was already written. A crash before the intent is whole leaves the old files untouched. A crash after it leaves a pair that the next locked start finishes. A copy that cannot lock never completes, undoes or removes anything. It reads the pair from a whole intent if there is one, otherwise from the files. The other obvious route, keeping the rename scheme and only adding the lock, would still leave the lockless start with no safe way to tidy, and it would keep replacing the files themselves.

Edge cases to handle: an intent that is truncated or otherwise not whole must name no pair, so the reader falls back to the files. The lock file stays in the folder for good. A busy lock after lockWaitMs is still reported as busy. The no-locks case, as on a share mounted without locks, has to be reachable from a test.

Because the file handling now needs per-system halves, I split the header. The file layer goes into recordfile.h, which also gets a FileError built on a Problem enum with a system error code and a busy() accessor in place of the reason string and the flag. The folder location goes into recordplace.h and the encoding into recordtext.h, and recordstore.h includes all three so current users still compile. Callers that read FileError::reason or the busy member still need a look, as does whatever turns an error into the text of the pupil's box. The store's comments also need updating: they should no longer say "on this machine", and loadRecord should no longer claim to tidy anything.

For tests, the fork-based crash test and its change hook leave the general store test. A separate test drives a helper child process that runs the real save or start and exits right after its Nth change on disk, so it works on every system. It should check that for every crash point of a save, and then of the following start, each start shows and keeps one whole pair. It should also check that a start without locks leaves a save under way untouched, and that an intent which is not whole names no pair.